When the monitor exits while a crawler is attached, it sends the crawler an exit record, waits for the crawler to take it, and then detaches. A crawler whose link thread is slow to run can lose that exit record. The detach overwrites it before the crawler has copied it, so the crawler sees only the detach and never learns the exit code. The exit record must always reach the client before the detach that follows it, however slowly the client copies. A thread-level test should cover this case.

Today `TIPCMonitor::WaitClientTook` polls `ClientEvent->IsSet()` until a deadline and treats a cleared event as proof that the client has the record. That proof does not hold. The client resets "CLIENT_EVENT" as soon as it wakes, which is before it calls `TakeBlock` to copy the shared block. In that window the monitor's wait returns true. The monitor then goes on to `reset()` and signals `evMonitorDetach` into the same block. The exit record is overwritten before it has been read. A client that is scheduled late, and so sleeps between waking and copying, opens this window every time it wakes.

The real sign that the record was read is its pending mark, which clears only once the block has been taken. `TIPCEvent::WaitTaken` already waits on that mark. So `WaitClientTook` should simply delegate to `ClientEvent->WaitTaken(timeout_ms)` and stop watching the event flag. I could instead keep the polling loop and add a check of the pending byte to it, but that would duplicate logic that already lives in the event class. `WaitTaken` also has to respect its timeout for real, because a stopped crawler must not hold the exiting monitor forever. The current form hands the whole wait to `TakenWithinUs(timeout_ms * 1000)` in one call. I'm reworking it into short `TakenWithinUs(1000)` steps checked against a steady-clock deadline, because short sleeps overrun and the total should follow the clock. That change needs its own link test: a record that is never taken should make `WaitTaken(1000)` return false after at least a second and not much longer.

Edge cases. If the client never answers at all, the monitor should still give up at the timeout and detach anyway. The safeguard only orders the two records; it is not meant to block the exit. The wait goes through the sender side of the client event, so I need to make sure the detach reuses that same block. Otherwise there would be nothing to protect.

For the threads test I'll add a small client that answers the attach itself with `evClientAttach` and then loops on "CLIENT_EVENT". It sleeps for a configurable delay before each `TakeBlock`, records every block it takes, and stops on `evMonitorDetach`. The test activates a monitor, gets the client attached, sends a `KindExit` record with text "3", and expects `WaitClientTook(5000)` to succeed. It then resets the monitor and joins the client. It should pin down exactly two taken blocks in order: first an `evMonitorSignal` with the client's ID, kind `KindExit` and text "3", then `evMonitorDetach`. The test needs `evClientAttach` and the other message kinds, so it also needs the common message kinds header.